The test helper that prints each titled top-level window as a JSON line reports the window rectangle and the client area's size, but not where the client area sits on the screen or what DPI the window uses. Tests therefore cannot check where the resize border lies relative to the page and the band above it, or relate pixel sizes to scaling. Both should be reported, taken from Windows' own view of the window.

Right now print_window gets the outer rectangle with GetWindowRect and the client size with GetClientRect, then prints title, visibility, iconic, topmost, x, y, width, height, clientWidth and clientHeight. From the sizes alone a test can tell how much border there is in total, but not how it splits between sides. A window whose border sits only at the bottom looks the same as one whose border sits only at the top. What I need is the client area's top-left corner in screen coordinates. GetClientRect always gives a rectangle starting at zero, so I map the point (0, 0) through ClientToScreen and print it as clientX and clientY. Then a test can subtract x and y to get the left and top border, and use the widths and heights for the right and bottom. I also update the comments: the client area holds the page and the band above it, and the origin shows where the border is.

The widths depend on scaling, so I print GetDpiForWindow as dpi. That lets a test convert a border it expects in logical units into pixels. It is an unsigned value, so it gets %u. A test should pin down that clientX and clientY fall inside the window rectangle, and that the borders match what the program intends at the reported DPI. Minimised windows probably give odd coordinates, so tests should look at iconic first. The file header comment should list the new fields.